Every drawing element carries room for an image, a route and text attributes, even a plain line or circle. Large drawings therefore use far more memory than their content needs. Elements should cost only what their kind uses, and exports must still come out unchanged.

In this writer, WriteImage binds a reference to e.image and WriteRoute copies e.route into a local TRoute, which it then sets to division 32 and may multiply by paper_inv_. Those direct member reads tie the writer to DEMELM keeping every kind's payload inline. The element header now holds up to two points inside the element and puts longer lists on the heap. I am also moving the per-kind payloads out of the always-present layout, probably into storage that only exists for the kind that needs it. Readers then go through const accessors, Image() and Route(), instead of fields.

The local copy of the route stays a copy, so scaling it still leaves the element alone. Route() only has to return something that can be copied. In WriteImage the corners element copies e and assigns its two corner points from an initializer list, which the new points class supports. The text writers move to the accessors Str(), Meas() and Text(), and the image tests move to Image(). The tests should check that an image's name, rect, crop and clip read back as before through Image().